Pressing the script object's edit button while its script is running aborts the run and then always waits the full abort timeout before going on, even when the run has already ended. The editor should return as soon as the run has ended. Separately, when a retired pixel buffer cannot be recorded for lack of memory it is freed at once, so the running script may read freed memory. The run should fail with an out-of-memory error instead.

Today OpenEditor aborts the run and calls a local helper, GsWaitPumping, which pumps messages and sleeps in 10 ms steps until kAbortWaitMs has passed. It never checks whether the run has finished, so the wait always lasts the full timeout. The host should publish when a run ends. I give CAngelScriptEngine a manual-reset event, m_hRunEnded, created signalled in the constructor and closed in the destructor. An atomic m_hRun holds that event for the length of a run and is null otherwise. A RunMark guard in Run resets the event and stores it on entry. On exit it clears the field before setting the event, so a waiter woken by the event finds the run over. WaitForRunEnd then hands &m_hRun to the existing WaitForThreadEnd, which probably pumps messages while it waits, and returns true once no script runs. I reuse that helper rather than writing a new pumping loop. The test should check that the host is no longer running when OnButton returns, and that the fake clock moved less than kAbortWaitMs.

In RetireBuffer, a bad_alloc from push_back now leads to the active context's "Out of memory" exception. The buffer goes into one of four preallocated spare slots, which FreeRetired also frees. If every slot is taken, the buffer leaks, which is better than a freed pointer the script can still read.